When the disk fills up mid-recording and space later comes back, audio packets that arrive while the disk is full are dropped and only counted. They should instead be held in memory and written once space returns, so a recovered recording loses no audio.

Today the SpaceComingBackLetsTheRecordingFinish test accepts loss: it checks that the file has no torn pages and only page bytes, then asserts that scan.audio_packets is at most the frame count derived from last_granule / 960. Its comment says packets that came during the full-disk window are counted, meaning they are discarded. The failed page is already resumed from where the disk stopped, so the only gap is those packets. I want the writer to keep them queued in memory while writes fail and flush them in order after the stalled page completes. That path lives in the output code, which I still need to look at; dropping and counting is probably happening in the packet handoff there.

The test then pins this down: audio_packets must equal the frames implied by the last granule, so any gap fails the test. I keep the printf that reports the lost count, which should now read zero, and update the comment to say packets wait in memory. An open question is how long the buffer may grow if the disk never recovers. The FilesystemFillingUpKeepsTheWholePagesBeforeIt case should still behave as before, but that needs checking.